The equipment test suite repeats its scaffolding in several places. The demo-company setup, direct SQL against the company database, record counting, the helpers that add equipment and categories, and the hand-built temporary folders (named from the process id and a random or hashed suffix, then deleted by hand) are each written more than once. Engine behaviour, such as how applying categories to all equipment counts additions and failures and how schedule text is worded, is tested inside the UI test files.

I want one shared demo-company fixture and one temporary-folder helper that the tests reuse. The UI tests should check only what the list and forms do, so that the engine rules are tested in one place and the suites stop drifting apart.

Today `DemoTest` builds everything itself. It makes a `TempFolder`, a `BackendCompany` under `folder.path / "co"`, a `FixedClock` set to 2024-03-15, the session and context, and the demo company. It points `INIPATH` at a settings folder and sets `LogUserActivity` to 2. On top of that it carries its own `sql` helper, which uses sqlite3 directly or `pgExec` for Postgres, and a `count` helper. `EquipmentTest` adds `addEquipment`, and `CategoryTest` adds `addCategory`, `records` and `costKeys`. Other suites, such as the view, ini and context-name tests, each make and remove their own temp directory with names built from `getpid()` and similar. None of this is specific to the UI, and the engine tests probably need the same company, SQL access and record helpers.

I plan to make `DemoTest` derive from `DemoCompanyTest`, which comes in through `equipment/engine/engine_fixture.h`. The base would own the temp folder, the backend company, the clock, the session and ctx, plus `sql`, `count` and the equipment and category helpers. `DemoTest` then keeps only the UI parts: the scripted port, the registry, the shared state and the desktop. Its constructor reduces to wiring the desktop. The `support/backends.h` and `support/temp_dir.h` includes and the `TempFolder` alias go away here, because the base supplies them. The remaining category test still calls `costKeys`, `addEquipment` and `sql`, so I need to check that the base or engine fixture provides all three with the same signatures. The INI path and activity-logging settings also need to carry over, since the scenarios probably rely on them.

The category tests that only exercise `applyCategoriesToAll` and `applyToAllMessage` belong with the engine tests and not the list. That means the new-category-for-every-piece test, the no-equipment and refused-transaction test, and the detailed failed-insert counting test. The same goes for `scheduleText` in the cost tests. I'll delete them here on the understanding that they live in the engine suite. I still need to check that they exist there, so that coverage of the 12-category count, the inactive equipment, the zero-wait refusal when another station holds the company, and the exact message texts is not lost.

The failed-insert test keeps its trigger set-up for both dialects: refusing all of ZZ-100 and ZZ-200's FUEL. It is renamed to say it checks what the list reports. Its engine half shrinks to a single precondition, that a run fails 13 inserts. After that it drops the trigger and checks the list's reporting, as before. The comment about the server aborting the whole change goes with the detailed engine assertions.

For the other suites, a single `test::TempDir` member replaces the hand-made paths and the manual `remove_all` in SetUp, TearDown or at the end of a test. In the view test the company goes under `tmp_ / "company"`. In the ini test `file()` and the file counts use `tmp_.path`. The context-names test uses a local `TempDir`. The `<random>` include and the `fs` alias become unnecessary where nothing else uses them. One edge case: TearDown in the view test must still reset the company and backend before the folder is removed. The member order, with `tmp_` declared before `backend_` and `company_`, keeps destruction in the right order.

What the tests should pin down is unchanged behaviour. The category list still reports what it wrote and what it could not. The engine suite holds the counting, message and refusal rules. The ini test still finds exactly two entries in the folder after the failures, with no temporary file left behind, now counted under the shared temp directory.